The calibration window and the summary windows still read and write the process-wide RegIniData and call the free settings functions directly: window positions, the forward and reflected calibration file names, export options and print settings. So a window cannot be tied to the settings of the application context it was opened from. Tests must reset global state between stations and cannot check one station's settings by themselves. I want these windows to take every setting they use from their own context. Positions should still be remembered between openings, and file choices should still be saved as before.

Today TfrmCal moves itself to RegIniData.CalLeft/CalTop in the constructor and again in PrepareWindow. In FormClose it writes pos() back into those fields and calls SaveCalSummCoordinates. calFileSetting returns a reference into RegIniData's FwdCalFile or RefCalFile. SaveFile and OpenFile store the path there and call the free SaveMainSettings. The forward-calibration entry in addSwrWindows also reads RegIniData.FwdCalFile to decide which file to open. The summary export dialog and TfrmRtf work the same way with SummLeft/SummTop, the export fields, PrintInColor and the print settings. Everything leans on one global, even though TfrmCal already holds ctx_ and the registry lambda gets an AppContext.

The fix is to route every access through the context. For values I use ctx_.reg(), and for persistence I use ctx_.settings().SaveMainSettings(). In the registry lambda I read c.reg().FwdCalFile. For the window position I do not copy the move-then-save-coordinates code into each form. I add a small shared helper in a WindowPlace header: placeWindow restores a window and keepWindowPlace records and saves it. Each caller passes a key, Calibration, Summary or SummaryExport. That keeps the choice between the Cal and Summ fields in one place. It also lets the summary window, which restores a full geometry with width and height, be handled there instead of inline. The export dialog has no context, so it will take a Settings& in its constructor, and TfrmRtf passes ctx_.settings() to it.

There are edge cases. calFileSetting still returns a mutable reference, so it has to point into ctx_.reg(), which must outlive the window. That should hold because the context owns the settings. The FormClose path must still save the position even when the poller is handed off, so the keep call stays at the end, where the old save happened. PrepareWindow re-places the window each time, so it needs the same helper as the constructor or a reopened window could land somewhere else. keepWindowPlace probably has to save the coordinates in the same way SaveCalSummCoordinates did, so that a later LoadCalSummCoordinates gets them back. I still need to check that in the helper.

The tests in the SWR suite that compare RegIniData fields must read s.env.ctx().reg() instead. Calls to LoadCalSummCoordinates and ResetIniData must go through s.env.ctx().settings(). The key check is the round trip: after closing, CalLeft and CalTop are 123 and 145, and after a reset and reload CalLeft is still 123. The saved-file test should confirm that FwdCalFile in the context names the saved file. The open test should confirm the same for RefCalFile, even when the size check fails.